Every time an ini file is read, a buffer of the full size limit is set aside, even for a file of a few lines, and files are read afresh on each lookup. Memory use should follow the file's actual size, while oversized files stay cut off at the same limit.

Today the constructor opens the file and calls f.read(kMaxIniBytes). QFile::read(n) sets n bytes aside before it knows how much the file holds, so every small index file costs the full limit, on every read. The fix is to ask for what the file holds: use f.size() and cap it with qMin against kMaxIniBytes. I keep the cap rather than switching to readAll(), because the limit is what guards against huge files. The catch is files that report no size, such as those under /proc, where size() is zero. For those, and for a truly empty file, I fall back to asking for the limit. A truly empty file then still yields nothing, and a /proc file is still read up to the cap.

The new test should pin the truncation itself, since the change touches how much gets read. I write a file with a section and key at the start, then a few megabytes of comment lines, then a second section. The first key must read back. The second section must come back as the default. That means the limit probably sits below that padding, which I should check against kMaxIniBytes.